Whitespace trimming is implemented several times across the FDC code. There are separate rtrim/ltrim helpers, a local trimmed wrapper in the custom-command parsing file, another trim with its own is_space, and duplicated substring-test and replace-all helpers. These copies can drift apart. Every trim should behave the same way, using Perl's \s set, and each helper should live in one place.

In this file, trimmed is a one-line wrapper that calls rtrim(ltrim(text)). ParseCustomCmds uses it on each piece at every level of its split on "}", ";" and "{". forwarded_print uses rtrim to decide whether a print emits nothing. The rtrim and ltrim helpers live in another translation unit with their own private is_space. A text-tools file keeps a second is_space and its own trim. A small shared header already provides trim_left, trim_right and trim_both over the same Perl \s set, so rtrim/ltrim and trimmed add nothing.

I'll delete trimmed and call trim_both and trim_right directly instead of keeping the wrapper as an alias, since that would keep the duplication alive under another name. The character set is identical (blank, \t, \n, \v, \f, \r), so splitting and the empty-print check should not change. The removed declarations in the shared header mean every caller has to switch over. That covers end_statement, command_text, Modify, rewrite_condition and file_names. While I'm at it, I'll move contains and replace_every into the same header. The replace_all copy advances past the inserted text, same as replace_every, so parse keeps its behaviour. Tests should check that ParseCustomCmds output is unchanged, including pieces with surrounding tabs and newlines. They should also check that a print containing only whitespace or a literal "\n" still forwards as "".